The check that a placed window got its wanted size writes the same "wanted WxH" prefix into its status message in two separate places. Tidy that up so the prefix is written once. The two messages should not drift apart when one is edited later.

In this size-and-corners check, after `road->Place(w)` the code sets `seen` on two paths. If the window is managed and lacks the keyboard, it builds "wanted " plus `w2`, "x" and `h2`, adds ", without the keyboard", maybe activates the window, and returns false. Otherwise it builds the same prefix again and adds whether the corners match the first reading. Behaviour is fine; the issue is the duplicated concatenation. I could pull the prefix into a small helper lambda, but that adds more than it saves. It is simpler to assign the prefix to `seen` once, right after `Place`, and have each path append its suffix with `+=`.

Both paths set `seen` before this change as well, so setting the prefix unconditionally adds no new state. The resulting strings must be exactly as before, byte for byte, because anything that reports or matches on `seen` probably relies on them. A test should check both messages in full: the "without the keyboard" case and each corners case. Nothing outside this lambda should need to change.